Docket reports have two cases that need fixing and tests. First, when a calendar is printed directly in attorney order, as the demo office's "Atty Calendar" is, each attorney gets a "Total records this group:" count. The last attorney's count must be printed too, before the report's "records printed." line. Second, a report may put the attorney's name, class and department columns before the code column. Those columns must still describe the entry's first attendee and not a blank or another attorney. Both decide whether a printed docket can be trusted.

The docket report tests build their report definitions in TestReports. Each definition is put together from Field, Range and Sort calls and registered with AddReport, and its number is stored in the Reports struct. The existing attorney-order test, ByAttorneyListsEachEntryOnceUnderItsFirstAttorney, checks that each entry appears once and that the final "records printed." count is right. It does not check the per-group count lines. No definition places the attorney's descriptive columns ahead of the code column.

For the direct-print case I use the demo office's own report 2 rather than defining a new one. That report is the one users actually run. The expected output comes from the calendar itself. Each entry belongs to the group of its attendee with the lowest code, which I find with min_element over Attendees. A std::map keyed by code gives the groups in attorney order. The expected lines are one "Total records this group:  N" per attorney, in that order, then the report count. From the output I keep only lines that begin with the group text or contain " records printed.", and I compare the whole sequence. That catches a missing final group line as well as one printed after the report count. I assert at least two groups, because with one group the last-group case is not really tested.

For the column-order case I add a report I call NameFirst. Its fields are F21 for the name (width 30), F22 for the class and F24 for the department (width 2 each), then F20 for the code (width 4), the date F01, and the time F02. The date is sorted and limited by an include range of 440101 to 441231, so the expected set uses the same bounds with inclusive comparisons. The likely danger is that the name, class and department are looked up from the code field, and that field has not been filled yet when those columns come first. Placing them first is exactly the order that would expose this.

The expected values come from YEmpl.qf through the Query helper. The code is at substr(data,5,4), the class at substr(data,49,2) and the department at substr(data,47,2). They are joined in printed order with the names from Names() and the first attendee's code. Words() normalises the spacing, since fixed-width columns pad with blanks. On the printed side I take the words of each entry up to the first word containing '/' or ':'. That stops at the date, or at the time when a repeated date is left blank. I compare both sides as multisets, because entries may share an attorney and the within-date order is not what this test is about.

Edge cases the key-building must survive: a name with several words is fine because both sides split into words. A blank class or department just drops out of both keys. An attendee missing from YEmpl would make classes.at throw, which is acceptable, since it would mean the demo data is inconsistent.

The neighbouring tests go with this. One covers a join count of zero in the docket loop, where no attendee is read. There, an include range on the code drops the entry, while an exclude range keeps it with an empty code column. Another covers a delimited docket export printed directly: it has no totals, is still handed to the e-mailer, and holds only quoted lines after the header. The production fix itself still needs a look in the docket printing code.